The scan now loads each profile lazily: it reads only the root attributes, keeps the file's text, and reads sections on first use. The benchmark report has not caught up. It still labels the full load as "as ScanProfiles does" and only times that full load against pugixml. It also lists the kept markup document as a separate memory part. The report should time the scan's real load next to the full one and the pugixml loader. It should also show what the library would hold once every profile's sections have been read. Without this, the numbers describe a path the scan no longer takes.

Right now the profile rows time one load: CreateDefault followed by Load, which reads every value. The label says that is what ScanProfiles does. LoadRows times the same full load against a pugixml loader that parses each file and walks it into a map of dotted keys. It takes the best of the runs and checks that ours is at least 2× faster. LibraryMemoryRows reports the bytes held per profile after a scan. Below that it lists two parts: a default profile's tree from CreateDefault, and a CXmlDoc read from each of up to 1,000 paths, labelled as kept with each loaded profile.

The scan no longer takes that path. It loads through editor::LoadProfileFileDeferred, which reads the root attributes and keeps the text, so a profile's sections are read only when it is first used. Several labels are now wrong. "As ScanProfiles does" describes a load the scan doesn't perform. The markup-document row describes something the library no longer keeps per profile, because what it keeps is the text, and that is already counted in the bytes-held row.

In LoadRows I'll add a third timed pass between ours and pugi, inside the same turn-taking loop, so all three see the same page-cache state. Each iteration builds a CProfileFile and calls LoadProfileFileDeferred. It counts a success only when that returns true and p.IsVersion200() holds. Checking the version matters because it proves the root attributes were actually read, not just that the file opened. The deferred count joins the harnessFaults check beside oursValues and pugiKeys. The full load's row is renamed to say every value is read. The existing "ours ≥ 2× faster" gate stays on the full load, since that is the fair comparison with a loader that walks every key. The deferred row is informational and reports its speed as a multiple of the pugixml loader's. Putting a gate on it would compare unlike work.

For memory, the number a reader needs is the worst case: what the library holds if a session uses every profile. After the scan's tally I'll start counting allocations again and call GetValue("common.audio.codec", ...) on each entry in library.Entries(). That forces every profile to read its sections. I then add grown.held divided by held to perProfile. If the number of successful reads differs from held, that counts as a harness fault, because a profile that silently failed to read its sections would make the figure too low. The division is guarded with max(held, 1), the same way the existing code guards its own division.

The CreateDefault-tree row stays, its comment recast as the part a used profile adds. The CXmlDoc row goes, because keeping the markup document per profile no longer describes anything real. I'll also update the comment on LoadRows to describe the three measurements. Other parts of the code may mention "as ScanProfiles does" or the markup document. Report text elsewhere probably needs a look so it matches.

For checking the change, a quick run should produce the new rows with zero harness faults. The deferred count must equal paths.size(). The used count must equal held, which confirms GetValue succeeds on every scanned entry. The "every profile used" figure should come out above the plain per-profile figure.